Rotating the log can leave the service with no log at all. When a full log file is moved aside and a new one cannot be opened, for example because the disk is full or out of inodes, every later line is quietly dropped and nothing counts it as lost. A new log file also gets a mode that the umask widens, so people other than the service's owner may read it. I want rotation never to silence the log, lines that cannot be written to be counted as lost, and the log readable and writable by its owner only.

Today `Rotate` closes `g_file` first, removes the `.1` file, renames the current log to `.1`, and only then calls `OpenForAppend` on the original path. If that open fails, `g_file` becomes `kNoFile`, and from then on `Write` returns as soon as it sees `kNoFile`. It never increments `g_lost`, so the log stops and the lost count shows nothing. `LogToFile` has the same silent path when its first open fails. On top of that, `OpenForAppend` is documented to give owner and group access on POSIX, so a freshly made log is not the owner's alone.

I'll reverse the order. The new file gets made first under `g_path + ".new"`, and only once it exists and is open for append does the old log move to `.1` and the fresh file take its name. If anything fails before the swap, I keep the old handle and keep writing to it. A moved-aside file still takes appends through the open handle, so even when the first rename succeeds and the second fails, lines keep landing somewhere. In every failure branch I close and remove the half-made file. Making the new file first is better than simply trying to reopen after the rename, because a reopen can only fail once the old name is already gone.

To avoid retrying on every single line after a failure, I'll keep a moving threshold, `g_rotateAt`. A failed attempt sets it to `g_size` plus a 64 KiB retry margin. A successful rotation sets it back to `kLogFileBytes`, and so does `LogToFile`. `Write` then compares `g_size` against `g_rotateAt` instead of the constant. For the file's mode, I'll use the new `platform::MakePrivateFile` both in `LogToFile` and for the fresh file. It creates the file exclusively at 0600 and leaves one that already exists untouched. On Windows it does nothing and returns true. I'll also count a line as lost when there is no file but a path was set.

Tests should check several things. A rotated log and a first log should both come out as 0600 on POSIX, whatever the umask. When `.new` cannot be created, lines must keep going into the existing log and rotation must be tried again only after another 64 KiB. A successful rotation should leave the old content in `.1` and put the new lines at the original path. `g_lost` should go up when no log file could be opened.